Writing a file through an unnamed sibling still puts a temporary name beside the target for a moment, even when the target does not exist yet. A writer killed at that moment leaves a full-size stray file in the folder. Saving a new file should make only the target's own name appear, and only once the file is whole. Replacing an existing file should keep that file's mode. Replacing a symbolic link should replace the link itself and leave the file it points to untouched. A sibling closed without being put in place must leave nothing behind.

Today a sibling made with `platform::OpenUnnamed` sits in no folder while it is written. To finish, the caller asks `nameBeside`, which gives it a `.tmp` name beside the target in the target's path style and with the target's mode. The caller then moves that name over the target with `renamePath`. Asked again, `nameBeside` keeps the name it already has. After a close without a name, it fails. So every write, including the very first one into an empty place, briefly shows a second name in the folder, and a kill at that point leaves it there.

The fix is to make the file handle responsible for the whole last step: a `putInPlace(target, made)` call in place of the name-then-rename pair. Where nothing has the target's name, the unnamed file can be given that name directly, so no other name is ever seen. Over an existing file or a link, it still has to replace what is there. That probably needs a name beside the target for an instant, since giving a name to an unnamed file cannot replace one that exists. The writer's own tests expect that leftover to be cleaned by the next writer in the folder. I considered keeping `nameBeside` and teaching callers to skip it when the target is absent. But that spreads the absent-or-present decision and the mode handling across every caller, and the check-then-act race would sit in each of them. Keeping it in one call on `platform::File` is simpler.

The same call should also cover siblings made with a name, as on file systems that cannot make unnamed files. In that case `made` is non-empty, and putting in place means moving that name over the target. Callers then have one path whatever `createSibling` produced. Once the file is in its place it is no longer unnamed, so a second `putInPlace` should fail with `errInvalid` rather than quietly do something. After a close without a place there is nothing left to put, so `putInPlace` must fail.

The edge cases I care about come down to three. Over a regular file, the replacement keeps that file's mode, 0640 in the test. Over a symbolic link, the link itself is replaced, not followed: the file it pointed to keeps its content, and the target is afterwards not a link. For that case the caller passes `OpenNoKeptBitsThroughLink` as well, so nothing is carried over from the file the link leads to. Where nothing existed, the new file simply ends up under the target's name.

Callers of `nameBeside` elsewhere, probably the frame writer and anything else that saves through siblings, have to move to `putInPlace`. Each of them needs checking for an explicit `renamePath` that would now be redundant or wrong.

The test should pin down each of these states by listing the folder and reading the target. With nothing there, the listing stays empty while writing and shows only `frame.bin` after `putInPlace`, and a repeat call gives `errInvalid`. Over a file, the content is replaced and the mode stays 0640. Over a link, the target is no longer a link, holds the new content, and the victim still reads "keep". With a named sibling, the name is moved over the target and only `frame.bin` remains. A sibling closed unplaced leaves the previous content, a single name, and a failing `putInPlace`.